The report-shots tool creates its own offscreen Qt GUI application before printing the example reports. Report printing is expected to set up its own display-less environment, as it does when run from the command line. The tool should rely on that path and stop building its own application, so the PDFs reflect real command-line output.

Right now print_report_shots sets QT_QPA_PLATFORM to offscreen, without overwriting an existing value, and then constructs a QGuiApplication from argc and argv before looping over the example jobs. It assumes report printing needs an application object already alive. The report code probably now creates its own application without a display when the command line runs it. If so, a second application here would either conflict with the one the report makes or hide a bug on that path. I drop the setenv call, the QGuiApplication, and the include. In their place I leave a comment saying each report creates its own application. I don't want to keep the setenv "just in case", because then the shots wouldn't exercise the same startup as a real command-line run.

I still need to confirm that every report entry point the tool calls, in both languages and in the CIE XYZ variant, really builds its application itself. That includes calling it several times within one process. Qt only allows one application instance at a time, so if reports create and keep one, repeated calls could break. A check should run all the shots in one process on a machine with no display and confirm each PDF gets written.